The desktop-integration test fixtures repeat the same setup. Each one points the XDG data and config dirs at empty test folders and clears the Hoxley integration and program-dir variables. The copies can drift apart. The setup should live in one shared place so every desktop test starts from the same clean environment.

Today the DesktopBridge fixture and the Registration fixture each override SetUp on top of hoxtest::TestEnv. Both set XDG_DATA_DIRS to path("sysdata") and XDG_CONFIG_DIRS to path("sysconfig") so that no system handlers or MIME data leak in. Both also unset HOXLEY_DESKTOP_INTEGRATION and HOXLEY_PROGRAM_DIR. The two bodies are identical. The dialog tests have the same kind of duplication with their Session stub and member set, and that is being pulled into a shared base too.

I'll add a hoxtest::DesktopTestEnv header that derives from TestEnv and performs those four environment steps in its SetUp. Both fixtures then derive from it. DesktopBridge keeps only its probe helper, and Registration becomes an empty class. A subclass that needs more setup must still chain to the base SetUp. The tests themselves shouldn't change. They should keep passing and still show that only handlers the tests install are visible. The new header has to be reachable from the test include path, which I still need to check in the build files.